Several test and source files hold lines that run past the project's line-length limit and do not match what the code formatter produces. Examples are long assertions, long `QStringList` expectations and a long conditional in the `CBuildRedir` tests. Each run of the formatter rewrites them, which adds noise to unrelated edits and makes a formatting check fail. The wanted outcome is that these files already sit in the formatter's layout, with no change to what any test or function does.

Today the `CBuildRedir` tests have some statements that are too long for one line under the formatter's rules. One is the `ASSERT_EQ(runner.Run(Command({...}), folder.path()), 1)` call in the split-reads test, where the argument list overflows even after wrapping. Another is the `EXPECT_EQ(output.Lines(), (QStringList{...}))` that follows it. A third is the ternary `enabled ? QStringList{...} : QStringList()` in the unstartable-program test. The same kind of overlong line shows up in the package writer test, the firmware-length `ShowFileError` call and the `UnmapInstNames` case table. So I treat this as one formatting pass over all of them rather than a change to this file alone.

I lay these lines out the way the formatter wants them. The macro's arguments break onto their own lines. The `QStringList` initialiser moves whole onto the continuation line. The ternary breaks before `?` and `:`. The other route the code suggests is to fence these blocks with formatter-off comments or to raise the length limit. I reject both, because that would let the tests drift from the house style and would hide later long lines as well. The string literals need care. Some hold CJK text, such as 温度 here and the Chinese messages in the package test, so I leave every literal exactly as it is and only move the breaks around it.

No behaviour changes. The commands, the expected lines such as "split line\r" and "x温度 end", and the return values 1 and 0 from `Run` all stay the same. The checks that matter are that the tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.